The calibration command-line tool can report results but cannot draw them. Users who script batch calibrations want the data plot, with a choice of volume, pH or Gran view, and the residual plot written to .svg, .pdf or .png files for reports. This must work on headless machines with no display, and it must not clutter the tool's output with platform warnings. Plain calibration runs, without plots, should start as quickly as they do now.

Right now main builds a plain QCoreApplication. That is enough for parsing, calibrating and writing text or JSON. The plot export draws text, though, and needs fonts from the GUI library. Without a QGuiApplication that drawing will probably fail or warn. Creating a QGuiApplication for every run would make plain calibration start slower and pull in the platform plugin for no reason.

So I choose the application type before anything else runs. A small check scans argv for arguments that begin with "--plot-out" or "--residuals-out". I match by prefix so the "--plot-out=FILE" form is caught too. If neither is there, I build a QCoreApplication. If one is, I build a QGuiApplication behind a unique_ptr to the base class. The static QCoreApplication setters keep working either way. For the GUI case I set QT_QPA_PLATFORM to offscreen, but only when the user has not set it, so no display is ever needed. I cannot reuse the parser's wantsPlots here because parsing happens after the application exists, so this raw argv check is deliberate. A bare "--plot" without an output is a parse error anyway and needs no GUI.

The offscreen platform complains, for example about a missing runtime directory, and that would turn up on stderr. I install a message handler first that prints only critical and fatal messages, each with the tool's name in front. The process test should run with both output flags, then check that stderr is empty, the exit code is 0, and the SVGs are written at the expected size and title.